On a heavily loaded machine, or in a sanitized build, a thread's first screen can fail to appear at all. The table stays behind the loading view because the work that lays out the first rows never finishes. Each pass of the event loop can use up its whole time allowance on setting up before it reaches the rows' quick height guesses, so no guesses are made and the pass simply comes back again and again. A slow or busy machine should still reach the first screen, only later. There should also be a way for tests to reproduce that condition reliably.

Right now measureFirstScreen works within a fixed 2 ms turn budget. The precise-measurement loop already guarantees one row per turn through its `first` flag, so it always moves forward. The later loop over the rough guesses is a plain while that checks `clock.nsecsElapsed() < kTurnBudgetNs` before each 250-row batch, and it has no such guarantee. If syncLabelWidths, the font checks and painting the scratch image already take longer than the budget, that loop never runs. m_roughFilled then never reaches the post count, so the stage stays pending and the turn is scheduled again with exactly the same outcome. That is a livelock rather than slowness.

The fix gives the rough loop the same "at least one pass, whatever the budget" form the row loop uses. Every turn then adds at least one batch, so the work ends after a bounded number of turns however slow the machine is. I considered making the budget bigger instead, but that only moves the threshold. A busy enough machine would still get stuck, so I want a guarantee of progress rather than more headroom. I'll add a comment saying why the first batch is unconditional, so nobody later reverts it to a while.

For testing, I turn the budget from a constexpr into a file-scope value with a static setter, setFirstScreenPassBudget. It clamps negative values to 0, and the header documents the 2 ms default. A test sets it to 0, which makes every pass outlast its budget on purpose, and restores it with a scope guard. It should then check that the thread's rows arrive, firstScreenPending goes false, the loading message is hidden and the first cell is visible. With the old loop, that test would hang. The UI walkthrough's thread step would also benefit from a detail string that says why it is still waiting.